Private data members in this part of the library do not follow one naming style. Most fields already use the F-prefixed PascalCase form (FFields, FDelimiter, FStringWidth, FAutoCalcFields). A few, such as the clip strings' dataset back-pointer and the dataset's editor bindings cache, still use a trailing-underscore style. Related classes like the form's active control and the persistent storage's owner have the same mix. The mix makes the code harder to read and search. Every private field should follow the F-prefix convention, with no change in behaviour and no change to the public accessors.

TClipStrings keeps a non-owning pointer to its TBaseListDataset, named dataSet_. The constructor sets it. The destructor reads it to skip writing the fields file when the dataset is in csDesigning state, and the header's DataSet() accessor returns it. Right next to it sits FFields, which already uses the F prefix. TBaseListDataset works the same way. FDelimiter, FStringWidth and FAutoCalcFields are F-prefixed, but the editor cache is split across editorsFor_ and bindings_. ensureEditors fills that cache from the prototype's property list. resetEditors clears it. buildFieldDefs and bindField walk it in order, bindField setting a field's Binding() number, and FieldProperty, readValue and writeValue index into it by that number.

The only problem is naming. The two styles sit side by side inside one class, so a reader cannot tell from a name whether it is a field. Searching for "all fields of X" also breaks. The project style is clearly the Delphi-like F prefix, and most members already use it. That makes the few trailing-underscore names the ones to bring in line. I rename dataSet_ to FDataSet, editorsFor_ to FEditorsFor, and bindings_ to FBindings.

I could go the other way and move everything to the trailing underscore. That would touch far more names and would fight the published-property naming the class registration relies on, where property names map onto F-prefixed fields. I could also add small private accessors and hide the fields behind them. That adds indirection for no gain, since these members are only used inside their own classes. A plain rename is the least invasive option. The public names DataSet(), Owner() and ActiveControl() stay exactly as they are, so no caller outside these classes sees any change.

This is not limited to this file. The header declares these members, so its declarations and the inline DataSet() accessor must change together with the implementation. The same cleanup also applies to TForm's activeControl_, which becomes FActiveControl in both its header and SetActiveControl/Notification. TBasePersistentStorage's owner_ becomes FOwner in its constructor, Owner() and EffectiveKey. I still need to grep the rest of the project for any other trailing-underscore members, and for friend code or tests that reach these fields directly. A missed reference should just fail to compile, which is a good safety net here.

The edge cases are mostly about shadowing. A member named FDataSet or FBindings could collide with a local or parameter of the same name. In TClipStrings the constructor parameter is dataSet, so the mem-initializer FDataSet(dataSet) stays unambiguous. Nothing in the loops or bounds logic changes. The i >= 0 && i < size() check in FieldProperty and the i < 0 || i >= size() checks in readValue and writeValue keep the same comparisons. ensureEditors keeps its early return when the prototype matches and the cache is non-empty.

A behaviour-preserving rename needs no new test logic. The existing dataset tests should cover it: field definitions built from a prototype, field binding by case-insensitive name, reading and writing values, and the designing-state guard in the clip strings destructor. A form test that frees the active control and checks that ActiveControl() becomes null covers the notification path. A storage test checking the form-name key built by EffectiveKey covers the owner rename. If those pass unchanged, the rename did what it should.